Walking a container's children with ForEachChildSafe is slow after each frame. Drawing a frame's pixels evicts the child widgets from the cache, so every visit misses again in turn. The walk should reach the children without paying those serial misses one after another.

Right now ForEachChildSafe returns early when there are no widgets. Otherwise it prefetches, for writing, each child's mLife control block. It then snapshots the mLife references with locked adds and calls fn on each child. The prefetch only covers the reference-count lines. Between walks a frame's pixels have pushed the widgets themselves out of the cache, so the work on each child probably still misses line by line. I can ask for those lines up front, all at once, alongside the mLife prefetch. That way the misses overlap instead of queuing.

I'll keep it a plain prefetch pass in the same loop, not a reordering of the data. For each widget I add read prefetches of the lines at offsets 64 through 320 from the object's start, which is lines 1 to 5. This assumes 64-byte lines and that the hot members lie in that range. That is worth a look against the class layout. Prefetches never fault, so a smaller object is harmless. Behaviour stays the same and only timing changes, so there is nothing new for a test to assert. Existing tests should simply still pass.